Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and table initializers are not aligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the "platform/inifile.h" include sits ahead of "common/colours.h". That breaks the sorted order the formatter expects within an include block. The CODE_PAGE_NAMES initializer is packed with irregular spacing, so the formatter's column alignment would rewrite it. The same pattern turns up elsewhere. "common/codepage.h" is out of place in several include blocks, and calls, for-range lists and message strings go over the line limit. The fix is to apply the formatter across the project rather than hand-tune each spot, since hand-tuning would drift again.

This is whitespace and include ordering only. The name/value pairs in CODE_PAGE_NAMES, including the nullptr terminator, stay exactly the same, and COLOUR_MODE_NAMES is untouched. Reordering headers could in principle expose a missing include dependency, so I'll make sure everything still compiles. Existing tests, such as the rights test whose expectations are only rewrapped, should pass unchanged. A formatter check in the build would pin this down better than any new unit test.